The monthly-payment calculator prints the Annual Percentage Rate to three decimals, but when the true APR sits exactly on a half thousandth, the printed digit can land on either side. An exact half should always round away from zero, and a cent of fees either way should move the result to the correct neighbour, even over very long terms. Borrowers need a reproducible, defensible rate.

The APR is a root of the present-value equation, and rounding it to three decimals means deciding which side of a half thousandth that root falls on. At a midpoint rate the present value is zero or extremely close to it, and a long double cannot tell its sign. So halves can round the wrong way, and a cent of fees can be lost. I want the decision made by the exact sign of the present value at the midpoint rate, which is what presentValueSign answers. It raises 1 + i to its power in exact arithmetic while the count allows. Beyond that, logarithms have to decide, and the closest cases need more than 128 bits. Refining the floating-point root with more iterations would not help, because the ambiguity lies in evaluating the function itself.

The tests should pin down two constructed cases. One is a single payment of 25700.00 for 25600.00 financed, where 1 + i = 257 / 256 gives exactly 4.6875 %. It must print 4.688, and a cent of fees more or less must give 4.688 or 4.687. The other is 24000.00 at 12.0005 % with no fees, which pays only its interest, 240.01, each month and repays the principal with the last payment. Its APR is exactly the half, so it must print 12.001 over 1000 and 100000 payments alike. Each run should also exit with status 0.